The FileIntake tests all build their fixture under one fixed folder in the shared test temp directory. When the test binary runs several processes at once, they wipe and rebuild each other's files and fail at random. Each run needs a folder of its own.

Right now the fixture sets Dir to testing::TempDir() joined with "file_intake". SetUp calls remove_all on it and then rebuilds the gifs tree, the sub-folder, the folder named folder.gif, the empty folder and the link.gif symlink. TearDown removes it again. That path is the same for every process. When tests run in parallel in separate processes, one process's SetUp or TearDown deletes the tree another is in the middle of using, and create_symlink can fail because the link already exists. The BatchRun test has the same flaw with "batch_run_missing".

I will switch both to the shared testsupport::TempDir helper from support/test_support.h. It probably gives each instance a unique directory and cleans it up when destroyed, which lets me drop the remove_all calls and TearDown. That cleanup behaviour still needs a check. Temp is declared before Dir so it is initialised first.